Some comments in the search result code explain behaviour by history ("as it has always been written") or by a bare limit of 255. They should state what actually happens: which trace lines are written and when, and which named hit limit applies. That way readers can check them against the code.

TraceSearchAnswer is documented only as writing the lines it "has always written". I can see the two opening lines it writes, the OperationThreadAgent and NodeOperationThread GetSearchResults() start lines. The comment should list the whole sequence: those two, then the hit count and an end line only when the node answered, then a closing line. I still need to read the rest of the body to confirm that order and the condition before I write it down. The comment on SearchHits gives the cap as 255. I would rather name the node protocol's limit, nodeproto::kMaxHits, so the comment follows the constant and does not go stale. I still need to check that it exists and that the merge really uses it.

Execute in the worker has the same "always been written" wording on its list-search trace line. It should say that this line comes before the node protocol's own lines, so all three comments read the same way. Nothing here changes behaviour, so no new test is strictly needed. Still, a test that records the trace sequence for an answering node and a silent node, and one that checks merged hits are cut off at the protocol limit, would keep these comments honest.